Time-span checks between two date-time doubles misfire on present-day dates. A connect answer arriving exactly 50 s after the start is still accepted, and a position block exactly half a second newer is accepted as newer. Both limits should hold exactly as written, at the clocks' millisecond resolution.

Today the connect handshake tests `LocalNow() - ConnectStartTime >= ConnectTimeoutDays`, and position stamping tests `!(fix.Time - LastBlock.Time > HalfSecondDays)`. Both compare a plain difference of two day-count doubles. Near day 45000 a double keeps only about a microsecond of precision. So an exact 50 s can come out a hair under the limit and slip past the timeout, and an exact half second can come out a hair over it and count as newer. The clocks tick in whole milliseconds, so anything within half a millisecond of a limit really is the limit. I'll add a HalfMsDays constant next to MsPerDay in the date-time code. I'll also add two helpers there, SpanReaches (>= limit minus half a ms) and SpanExceeds (> limit plus half a ms), and declare them in the header.

Putting the helpers beside EncodeDateTime is better than scattering epsilons at each call site. The stamping check's NaN behaviour still holds: NaN fails both comparisons, so negating SpanExceeds still drops a NaN time. Both callers need the DateTime include. Other raw span comparisons probably exist and need a look. The tests should pin an answer at exactly 50 s as timed out. They should also pin At(2) to At(2.5) as not newer, alongside the existing 49.99, 50.01, 0.4 s and 0.6 s cases.